The event conversion test still checks MessagePack events against what the program used to produce from JSON event text, and it gets that baseline by calling rpc_text_to_py. Events now arrive as MessagePack, so that JSON reading path and its depth budget are being dropped. The test needs a JSON baseline of its own, with the same meaning, so it keeps pinning that event dicts look as they did before.

Right now through_json reads the bytes with read_msgpack_value, writes them as JSON with write_value_json, and passes the text to rpc_text_to_py. That function builds Python objects with every dict's keys in ascending order, and a repeated key keeps its last value. rpc_text_to_py, its deep-nesting test and kRoomEventJsonDepthBudget are going away with the JSON event path, so this helper loses its oracle. I want the baseline to come from somewhere independent of the new converter. Python's own json module under the test interpreter fits. I give json.loads an object_pairs_hook that builds dict(pairs) and then sorts its items. Building dict(pairs) first makes the last value of a repeated key win, and sorting gives the ascending key order the old reader produced.

I pass the text in as a str through testing::run and take the repr of the result, the same comparable form that shown returns. Creating the str, running the script and taking the repr each go through testing::take_error, so a failure there shows up in the comparison as text instead of crashing the test. The include of python/json_convert.h has to go. One thing still needs a look: the plain json module probably cannot reproduce the old reader's 1024-level depth, so the deepest cases belong in direct tests of the MessagePack converter.